When a board imported from Excalidraw is exported again, each element we kept verbatim is parsed into a full JSON tree and written back out. On boards with many kept elements this costs a lot of time and memory, and it buys nothing: the kept text was already valid JSON when we read it. Export should carry kept elements through as text. The output must stay exactly as it is now: same indentation, same separators, same element order. Error reporting for elements with numbers JSON cannot hold must still point at the right element index.

Right now `appendElements` has a generic `append` lambda taking `auto`. It runs `checkedNumbers` on the object, writes the separator, and calls an overloaded `appendObject`. For a `json` that overload is `appendJsonText(out, object, 2, 4)`; for an `ExcalidrawObject` it is `appendExcalidrawObject`. The placeholder branch gets an `optional<json>` from `identities.placeholderObject(i)` and goes through that path. So every kept element is parsed, walked for non-finite numbers, and re-serialized. I want identities to hold a ready-indented entry string and export to paste it in. For the exported text to stay the same, the entry must be indented exactly as `appendJsonText` with 2 and 4 would indent it. That means `readPlaceholder` has to produce the entry: it re-indents the dump text directly when it can, and otherwise falls back to parsing and `appendJsonText` with the same arguments. It also still has to record `id` and `fileId`, which now live aside in `m_unescaped` because no tree remains to view them from.

On the export side, the kept branch skips `checkedNumbers`. The text was read as JSON, so it cannot hold NaN or infinity. The branch still has to use the same separator rule and bump `index`, so later elements report the same index. Once that is done, the `json` overload of `appendObject` has no caller. The lambda can take `const ExcalidrawObject &` and call `appendExcalidrawObject` directly, and the `common/json_text.h` include goes. Member values in `ExcalidrawObject` now hold either a tree or text, so `checkedNumbers` reads `member.value.tree()`. A text value presumably yields a null tree there, which counts as finite.

Tests should pin down several things: byte-identical output for kept elements in both the dump-text path and the fallback path; correct separators when a kept element comes first and when it comes later; and a correct error index for a non-finite element that follows kept ones. A kept value that does not parse to an object presumably still leaves no entry, so export takes the non-kept branch for it. That needs a look.